The draw-history import only handles the classic game. It reads one CSV file into the classic archive, and it skips every draw whose stars do not fit 1 to 9, which is every draw of the current game. The French operator publishes its history as several files. Users want to import all of them in one go, in the order given, into the archive of the edition in force, including the current game's 13-category draws. Until then, the current game's archive cannot be filled from the published history.

Right now ImportarHistorialCsv takes a single CSV path and an archive path. It reads the file with LeerHistorialCsv, loads a default TSorteosEuroMillon, merges it through ImportarHistorial and saves. SorteoDeHistorial sums winners times prize over kNumCategorias, so it assumes twelve categories. The CLI's import-draws refuses a second CSV and always uses the classic archive. To support the current game I give the CSV import an edition parameter defaulting to Classic, so existing callers keep their behaviour. The edition goes to LeerHistorialCsv and to the TSorteosEuroMillon constructor.

I also add ImportarHistorialesCsv, which takes a list of paths. It reads every file before loading the archive, so a bad file leaves the archive untouched. It concatenates the rows in order, so a later file's draw of a day overwrites an earlier one's, and it sums the Descartados counts. The single-file function just forwards to it. This is better than having the CLI loop over files, because a loop would save the archive once per file and could leave it half-imported if a later file fails.

The prize sum now runs to kMaxCategorias. That relies on the 13th category being 0 in 12-category draws, and the row struct should guarantee this. Comments on Descartados and on "the draw's categories" need updating, since discarding only applies to the classic game. The CLI collects several CSVs and uses EditionInForce and ArchivoSorteos(edition). Tests should cover later-file-wins for a repeated day, summed discard counts, an unchanged archive when the second file fails to read, and ImportePremios that includes a 13th category.